When a channel's interrogation period is set to 0, meaning no general poll is wanted, the polling side stops sending anything at all once the interrogation deadline is reached, so requested telegrams never go out. Due items should still be sent; only the general poll should be skipped.

In Interval, when the tick count has not reached ch.InterrogationDeadline, I call SendDueItem and return. Once the deadline has passed, the check of ch.P.InterrogationPeriodMs < 1 comes before SendDueItem and returns straight away. With the period disabled, the deadline probably never moves forward, so every tick after it takes that path and due items starve. The period setting ought to control only the general poll, but here it also stops ordinary sends.

I'll call SendDueItem first and return if it sent something. After that, I only need to decide about the general poll: return if the deadline hasn't passed or the period is below 1. In the other cases nothing changes. Before the deadline we send due items as we do now, and with a valid period we still try due items before falling back to the poll. The code that runs the general poll stays the same. A test should set the period to 0, request a telegram after some ticks, and check that it goes out without any "R0/0" general poll appearing.